Loading large query results is slow. When a statement returns hundreds of thousands or millions of rows, building the result set spends much of its time growing and re-copying its internal storage and taking page faults on freshly touched memory. Loading should scale smoothly with the number of rows. Cells and text already appended should stay where they are once written, and reading values back must return exactly what was stored. The public interface for appending cells and reading values should stay as it is. This matters because the interface waits on these loads.

Right now a ResultSet keeps every cell in one `std::vector<Cell>` and every text value in one `std::string` arena. A text cell stores an offset into that arena. Both containers grow by reallocating and copying everything appended so far, so a big result is copied several times over while it loads. Each fresh region is also touched one small page at a time. `reserveRows` only helps a caller who knows the row count up front, which a streaming read usually does not, and it does nothing for the arena.

I will replace both containers with lists of fixed 2 MiB blocks, allocated 2 MiB-aligned with `aligned_alloc` and marked with `madvise(MADV_HUGEPAGE)` so the kernel can back them with huge pages where it offers them. A block never moves once allocated. That means a text cell can hold a direct `const char*` instead of an offset, and `text()` becomes static. A Cell is 16 bytes, so one block holds 2^17 cells, and locating a cell is a shift and a mask on its flat index. I considered keeping the vectors and reserving more aggressively, but that still copies on growth and still faults page by page.

Several edge cases need care. Empty text stores a pointer to a literal "" and allocates nothing. A text longer than the space left in the current block starts a new block sized `max(kBlockSize, size)`, rounded up to a whole block, so an oversized value gets its own block. The unused tail of the previous block is simply abandoned. Row count now comes from a running `cellCount_` rather than a container size.

Other code has to follow. `reserveRows` goes away, so its callers, probably in the SQLite driver, need updating. Holding blocks in `unique_ptr` makes ResultSet move-only, so any place that copies one still needs a look. A test should append enough cells to cross at least one cell-block boundary and check every value and `rowCount`. It should also mix empty texts, many texts that spill into a second text block, and one text larger than 2 MiB, then confirm each reads back byte for byte.